The OptionObjects test in the Components suite heap-allocates a TFIBTransaction with a raw new and never frees it itself. This is untidy, and leak checking may flag it. The test should own that transaction with a clear lifetime and still check the same CSMonitorSupport behaviour.

Right now the test creates the transaction with new, passing &fForm as owner, and only uses it through a pointer. It reads CSMonitorSupport().Enabled(), expecting csmeDatabaseDriven, and expects SetEnabled(csmeTransactionDriven) to throw EFIBCSMonitorError. Whether fForm later frees it depends on how ownership works in the component base, which I still need to check. Either way the test gives no visible lifetime, and a leak checker may flag it. A local TFIBTransaction with automatic lifetime is the simplest fix. It matches how statementOption is already built on the stack, and it avoids the ceremony of a smart pointer.

The catch is the owner. If the component registers with fForm and the owner frees its children at teardown, a stack object must unregister in its destructor, or there is a double free. I still need to confirm that. The transaction is destroyed at the end of the test body, before fixture teardown, which is the right order. The assertions stay the same, so a clean run under the leak and address checkers is what this should show.